Several small rules of the log ring are written out separately in more than one place: the next telegram number (which must wrap round without signed overflow), the count of blocks in use, and the order in which a finished block and then the ring state go to disk. Each copy is correct today, but they can drift apart unnoticed, and a drift in the write order would let the header name records that are not on disk. I want each rule to live in exactly one place that the ring code uses, with no change in behaviour.

In this file a local `Next` advances a telegram number by going through `uint32_t` and back, so that the largest `int32_t` wraps to the smallest instead of overflowing. The recovery code has its own copy called `After`. `DropOldestBlock`, `StoreTelegram` and `StoreInto` all use the local one. `CompleteBlock` writes the write block at `BlockFileOffset(aktbl)`. If that write fails, it sets `logerr` and returns. Otherwise it builds a copy of the stand with `letztnr`/`letztdt` taken from the block header, computes `belbl` with `(aktbl - erstbl + anzbl) % anzbl + 1`, and writes the stand into the log header at `kLogKopfSize`. The same `belbl` formula appears in recovery and in the import size warning.

The shared header now offers `NextNumber` and `BlocksInUse`, and the log file interface gains `LogWriteBlockThenStand`. Its contract is to write the block, then the given stand with `belbl` computed, and to skip the stand and set `logerr` when the block write fails. That is exactly what `CompleteBlock` does by hand. So `CompleteBlock` reduces to building the stand from `BlockKopfOf(x.block)` and handing it over. The helper takes the stand by value on purpose: the caller passes a modified copy rather than `x.stand`, because the numbers in the header must match what is in the block on disk, not what has been stored since. I ignore its bool result here because `logerr` already records the failure, as it did before. The local `Next` simply goes, and every caller moves to `NextNumber`, which has the same unsigned arithmetic.

I considered keeping a thin local alias, but that would leave two names for one rule, and the point is a single definition. The write path that brings the file up to date before a flush documents the same data-first ordering. It probably ought to go through the same helper too, but that still needs a look. The recovery file drops `After` in favour of `NextNumber` and its own record readers in favour of the shared `RecordNr`/`RecordDt`, so the block header finishing code can use those as well.

Tests should pin down three things. Number wrap: the telegram stored after one numbered `INT32_MAX` gets `INT32_MIN`, and `erstnr` after dropping a block whose header ends at `INT32_MAX` does the same. The failure path of completing a block: when the block write fails, `logerr` is set and the stand in the file header is unchanged. Blocks in use when the ring has come round, with `aktbl` below `erstbl`, so that `belbl` still counts from the oldest block to the one being written.